When a long burst of incoming data arrives on a line that can be lent to the main thread, the line gets lent again shortly after the burst begins, about a quarter of a second in, even though the burst is still going. Each lend stalls the line until the main thread looks at it, and during a flood the main thread is busy with the flood's passes and paints, so the stalls add up. The line should stay with the reader thread for as long as the reader itself is seeing a flood. It should also be possible to check how many lends have happened.

Today the decision to hold off lending rests on WindowStart and WindowBytes, which the main thread keeps, and on HoldOffUntil, an atomic deadline. The reader thread, in ComBackgroundDaemon, reads with TakeAnnounced, records LastRead and passes the batch on. It does not add to the flood measure itself. So once the hold-off runs out, LendOffer can hand the descriptor over again while data is still pouring in. The main thread then has to take over a line it cannot serve quickly, and the line waits on it.

I want the reader thread to keep its own window, ReadWindowStart and ReadWindowBytes, which only it touches, so no locking is needed. After each read on a line that may be lent (the local lends flag), I call NoteReaderFlood with held.End, which is probably the amount this batch read. Once more than kLendWindow has passed since the window began, the window restarts at zero. The bytes are then added, and if the total is over kLendBytes, HoldOffUntil moves to now plus kLendHoldOff, in the same steady_clock count form the store uses. A sustained flood keeps pushing the deadline forward. A short burst under the threshold changes nothing. ReadWindowStart starts default-constructed, so the first call simply opens a fresh window. I reuse the existing thresholds rather than adding new ones, so both sides measure a flood the same way. I still need to check that whatever reads HoldOffUntil compares it in matching units.

I also count lends in an atomic Lends, bumped in LendOffer once the lend is open, and expose it through LendsMade, which returns 0 when there is no Reader. A test should feed a flood that lasts well past the old re-lend point and check that LendsMade stays at the count it had when the flood began. It should also check that a small trickle still gets lent as before. The header needs the new members and the declarations.